Several of the test sources are not laid out the way the project formatter lays them out. Trailing comments have drifted out of alignment with their neighbours. Some long expressions are broken at points the formatter would not choose, and some short ones are wrapped when they would fit on one line. One `if`/`else` puts its statements on the same line as the condition. As a result, running the formatter over these files produces unrelated whitespace noise in every later change. These files should be brought to exactly what the formatter emits, with no change to any test's meaning or expectations.

The caption tests compute `captionFontSize` for byte lengths and check `contrastColour` against white, black and a mixed colour. They also compare a line layout's `plan.draws` against an expected `std::vector<CaptionDraw>`. All of that is correct. What's off is only the layout. The trailing comments on the `captionFontSize(1024, 22)` and `captionFontSize(600, 11)` lines sit in a different column from the comment on the `eight.size()` line above them. The comments after the two `contrastColour` expectations are padded far past where the formatter would put them. The three-element `draws` initializer is split one element per line, aligned under the opening brace, when the configured column limit (probably a wide one, given how long the joined line gets) would take the braced list on a single continuation line. The other test files have the same kind of drift: pixel-kernel rows, the Photoshop reader, the repeated-text captions and the WMF renderer. There are misaligned comment runs, streamed `<<` messages broken mid-chain, and a one-line `if`/`else` that the style wants split.

I won't hand-edit these to taste. I'll run the formatter with the project's existing configuration and keep whatever it produces. That way the next run is a no-op, and nobody has to judge alignment by eye. Reformatting by hand would likely leave some line slightly off again. The edge case to watch is comment alignment: the formatter aligns trailing comments across consecutive lines, so a block like the `eight.size()` line and the two after it moves together. I should not split such runs artificially.

No behaviour changes. The literal values, expected colours, coordinates such as `x + 26` and `x + 39`, and the assertion messages all stay the same. The test for this is simply that the suites still build and pass unchanged, and that a formatter check over the tree reports nothing.